Weak and strong entity tags are not kept apart when a 304 is checked against a stored copy. A 304 with a strong ETag is accepted for a copy stored under the weak form of that tag, even though that copy holds different bytes. A client that sent only the weak form of a strong tag in If-None-Match can be sent a 304 naming the strong tag, which will not freshen its copy. Tags should compare as RFC 9111 4.3.4 requires, and the tests should fix both behaviours. The tests also need to count two Age lines as one list.

Right now answer_confirms_copy uses tags_match for the first ETag a 304 carries. That comparison is weak: the W/ prefix is dropped on both sides. The case I care about is a copy stored as W/"v1" and a 304 that says "v1". The weak comparison calls that a match, so the 304 freshens a copy whose bytes the strong tag never named. RFC 9111 4.3.4 says a strong validator in a 304 picks only a copy stored under that same strong tag. I keep the weak comparison when the 304's tag is weak, and require exact equality when it is strong. The existing table covers a strong copy with a strong or weak answer. I add three cases: a weak copy with a weak answer confirms, a weak copy with the same tag made strong does not, and a weak copy with a different weak tag does not.

The other side is the client. We decode bodies for clients and re-code them, so a client can receive a strong origin tag in its weak form. That client revalidates with If-None-Match: W/"v1". If the origin's 304 carries no coding and a strong "v1", passing it on unchanged names a copy the client does not have. I plan a helper, client_holds_tag_weak, that says whether a strong tag is listed in If-None-Match only in its weak form. The header code can then weaken the ETag on that 304. Inferring this from our own decoding decision would not work, because the origin's 304 often says nothing about coding. The client's own condition is the record of what it holds, so I read that instead.

The edge cases decide the test table. The weak form can appear alone, inside a list, or on a second If-None-Match line, and all of these count. If the strong form is also listed, on the same line or another, the client holds the strong bytes, so the answer is false. A different tag, or "*", gives false. Tags compare byte for byte, so a lower-case w/ is not a weakness mark. A tag that is already weak, an empty tag, or a value without an opening quote all give false. If-Match does not show what the client holds, so it gives false. A line named by Connection is hop-by-hop and is not the client's condition, so the helper only looks at lines we pass on. A null request gives false.

To test this I build requests with request_with and use SCOPED_TRACE per case, the same style as the validator table. The header comment for the copy-header rules also needs updating. It should say that a 304 made from a stored copy follows the copy's coding only, and that the origin's 304 is weakened only when the client's condition asks for it.

Separately, the current-age test has an expectation I think is wrong. With "Age: 50" and "Age: 70" and one second resident, it expects 71, which means the 70 is what counts. Two header lines with the same name form one list, and the first member should count, so the answer should be 51. I add "Age: 70, 50" expecting 71 to show that list order, not line order, decides. The code that reads Age probably needs a look to make it agree.

The freshness tests elsewhere change their boundary too: a response becomes stale once its age reaches the lifetime. That belongs to its own file, so I leave it alone here.